Opening, saving and stripping blanks on very large files gives no feedback and cannot be cancelled. The test platform cannot stand in for a platform that now offers progress-reported, cancellable long work, a busy cursor and a report of free memory. Tests need to script a cancel and check what was shown.

Opening and saving now run under the platform's long-task service, and other code asks it for available memory and switches a busy cursor around heavy work. ScriptedPlatform, the test double, implements neither service, so it has to expose them and answer deterministically. For run, I record the label in longTaskLabels, execute the work at once with a LongTask whose progress() counts reports and, when cancelAtProgress is set, answers "cancelled" from the report numbered cancelAtProgress (1 for the first) onward. While cancelAtProgress is empty, progress() always lets work go on and does not count. I wrap the work in a BusyScope so the busy cursor is exercised the same way as in real use.

setBusy keeps a depth, incremented or decremented, and a count of how often the cursor was switched on. Tests can then check that busyDepth is back to 0 afterwards, including on early returns such as the no-memory path in BlankRemover. They can also check that a cancelled open leaves the document untouched and shows no message, and that the progress count where cancelling happens is respected.